Opening a flat OpenDocument spreadsheet (a .fods file, with styles and content in one plain XML file) fails today, because the reader treats every file as a zipped package. Users should be able to open .fods files just like .ods files, with the same locale-aware display and the same error reporting.

Right now readSpreadsheet always calls ods::readWorkbook(path, options), and that opens a ZIP package. A .fods file is not a ZIP, so it gets refused. The ods library now provides readFlatWorkbook alongside readWorkbook, and it takes the same ReadOptions. So the fix here is only to choose between the two. I choose by file extension. I compare it case-insensitively, so ".FODS" and ".Fods" also count, and I lowercase through unsigned char so that tolower never sees a negative value.

I could sniff the first bytes for a ZIP signature instead, but the extension is what users and the rest of the app go by. A misnamed file still fails with an ods::Error, and the existing catch turns that into an OfficeError, so no new error path is needed. The officeLocale setting carries over unchanged. A test should open a small .fods with an uppercase extension and check its sheets and displayed values. It should also check that a .fods without an office:spreadsheet comes back as an OfficeError.